The prize list tests only cover players scoring alone. Tournaments of type "Par" and "Lag" now group players into pairs and teams with a format such as Bestball, Greensome, Scramble or Beste 2 av 4. The CSV output for them needs tests that pin down exact lines, so we know the results are listed and handicapped correctly.

The existing ListTest fixture gives me a temporary folder, a CTournament and helpers such as addGroup and addPlayer. It has no course set up for side play, and no short way to set a group's format or the tournament type. I want a fixture that derives from ListTest and builds a tiny course: three par-4 holes with stroke index 1, 2, 3, and one tee with slope 113 and rating equal to par 12. Those numbers let me work out the handicaps by hand. On so short a course half the index plays, so an index of 4.0 gets a stroke on holes 1 and 2.

The fixture gets two helpers. One sets tournament.type and then adds a group with its format and name. The other adds a player with a handicap and scores, with a default surname so the rows stay short.

The tests built on it should pin down several cases:
- a leftover player listed last as "Uten makker",
- Greensome giving one side handicap,
- Bestball showing each player's handicap joined by "/",
- a team with missing holes marked "Ikke fullført",
- a team with no scores marked "Ikke startet", with its net figures left blank.